The plugin editor's background is slow to paint. On every frame the panel photograph is resampled to fit the window, even when the size has not changed. The cost grows with window size and with the number of open editors. I want the background resampled only when the size changes. Editors open at the same size should share one resampled picture, and it should be freed once no editor uses it. The result on screen must match today's pixel for pixel at every allowed size and display scale, including when a host ignores the aspect ratio.

Right now `paint` fills the whole editor with a flat colour. Then, if `backgroundImage` is valid, it draws the photograph across `getLocalBounds()` with `RectanglePlacement::fillDestination`. The knobs, pointers and text are drawn afterwards in the 1024 x 384 design space. So every repaint, including one triggered by a pointer moving, resamples the full-size photograph into the window. That is the real cost, and it is the same work every time the size stays put.

My plan is to move the background into a small `PanelBackground` class that the editor owns as a member. It keeps a copy of the photograph already scaled to the current bounds and blits that copy each frame. It rescales only when the size changes. I want the copies shared by size across editor instances, probably through a weak registry keyed on dimensions. That way two editors at 1024 x 384 hold one image, and the last editor to drop a size releases it. A per-editor cache would be simpler, but it would double memory for the common case of several instances at the default size. I am keeping the old path as a static `paintDirectly`. The flat-fill colour moves out of the editor with it, so the missing-image case still gets the flat fill. That path also serves as the reference the cached path is compared against.

Display scale is the delicate part. A copy scaled to logical bounds would look soft at 2.0 or 1.5 and would not match the direct draw. So the cached path has to account for the graphics context's scale, probably by keying on the physical size or by falling back to direct drawing when a scale is in play. I also have to cover a window the host forces to 1024 x 768 against the fixed aspect ratio. `fillDestination` stretches the photograph there, and the cached copy must stretch identically. Because every pixel is now covered, I can call `setOpaque (true)` so JUCE stops painting whatever lies behind the editor.

In the editor I am adding a `cachesBackground` flag, true by default. `paint` picks between the two paths with it, which lets a test render both ways from the same editor. `EditorTestAccess` needs two hooks: one to toggle that flag, and one to read the pointer to the current scaled copy.

The first test sets some parameters and takes snapshots with caching off and on. It covers the minimum, default, odd-width 1537 and maximum sizes, the 1024 x 768 stretch, and display scales of 2.0 and 1.5. It asserts that the bounds match and that zero pixels differ. The second test pins the sharing. Two fixtures at 1024 x 384 must get the same pointer, with one copy counted in memory. Resizing one editor to 2048 x 768 yields a 2048-wide copy and a count of two, because the other editor still holds the old size. Moving the second editor to 640 x 240 releases the 1024 copy but adds a new one, so the count stays at two. When both fixtures are destroyed the count must reach zero.

That count needs a static `copiesInMemory()` on `PanelBackground`. It is probably easiest to back it with the registry itself. The existing flat-fill test should keep passing unchanged.